The program's name, "Tesserin", is typed out separately in several places: the application and organization names set at start-up, the cache folder for the instance lock, the data folder, and the title of the yes/no question box. Renaming the program, or leaving one place out, would split settings and folders apart. The name should be defined once and every one of these places should read it.

Today askYesNo builds its QMessageBox with a QStringLiteral("Tesserin") title. main() sets the same literal as both application and organization name. InstanceLock::defaultPath adds "/Tesserin" under the generic cache location, and programFolders adds it under the generic data location. These copies have to agree: the settings store and the folders are found through them. I'll keep one shared inline const QString in a small platform header and use it in each of those places. Building the paths as QLatin1Char('/') + AppName yields the same strings as before. Any other copies of the literal in the project still need a look.

Nothing on the user's side should change. The box still says "Tesserin", and the per-user store test still expects Tesserin/Tesserin.conf under the config folder. That test pins down that the stored location is unchanged. The lock and data paths should also come out exactly as before.